The Windows and POSIX temporary-file code each carry a private, identical copy of the routine that makes "<path>.XXXXXX" names with six random letters and digits. The only difference is where the process id comes from. Two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared name generator that both platforms use, with the process-specific part supplied by each caller. Names and behaviour should stay as they are today.

Right now, in the Windows file, an anonymous-namespace TemporaryName(path) seeds a static atomic state. The seed is GetCurrentProcessId() times the golden-ratio constant, XORed with time(nullptr) and with the address of the path argument. Each call advances the state with a splitmix64 step and writes six characters from a 62-letter alphabet over the trailing "XXXXXX". The POSIX file has the same body, except it seeds from ::getpid(). CreateTemporary on Windows and MakeNamed on POSIX both call it inside their 100-attempt loops.

I'll move the generator into a shared header, files/temporary_name.h, that both files include. It takes the process id as a second argument, so the shared code needs no platform calls. Windows passes GetCurrentProcessId() and POSIX passes ::getpid() cast to std::uint64_t. I'm not templating it or hiding the platform split behind #ifdefs in the header, because an explicit parameter keeps the shared piece portable. One point needs care. The state is a function-local static, so if the function becomes inline in a header, each process ends up with one shared state. The pid is then only read when that static is first initialised, which matches today's behaviour within a single platform build.

The headers these files no longer need, such as <atomic> and <ctime>, probably deserve a look. They may still be needed for other code. A test should check the shape of the result: it starts with path + ".", has exactly six characters after that, all from the alphabet, and two calls in a row give different names.